After the window is resized, the scene and HUD should be drawn across the whole new client area. The viewport should follow the window size. Minimising the window, which reports a 0×0 size, must still leave the existing scales and viewport untouched.

ResizeGLScene currently recomputes PixelScaleX, PixelScaleY, HalfWidth and HalfHeight from the new size, but it records no viewport. So whatever draws the scene and HUD probably keeps drawing into the old area after a resize. I plan to set Viewport to {0, 0, width, height} next to the scale updates, so every renderer reads one viewport that matches the client area. The 0×0 case that minimising reports has to keep the previous values, as the scales already do. The existing test shows HalfWidth and PixelScaleY unchanged after ResizeGLScene(0, 0), so there is an early return or guard before these assignments. The new assignment must sit after that guard.

I am extending the existing Window test. After ResizeGLScene(1023, 767), Viewport.width must be 1023 and Viewport.height 767. After ResizeGLScene(0, 0), Viewport.width must still be 1023. CreateGLWindow is also gaining a borderless parameter passed on to platform::CreateWindow, so I still need to check its callers.